The loader can only write a HEX file that someone hands it directly. Production lines need to take firmware from a signed feed and know it is genuine. They need to create a signing key pair, sign a feed, and list a checked feed's releases.

This header declares one registration function per subcommand: image, packets, list, upload, series and records. Each has a one-line comment giving its usage, and the command table in another file lists them in order. Feed support needs three more user-facing commands. keygen NAME writes NAME.pub and NAME.key. sign FILE --key SECRETKEY writes FILE.minisig beside FILE. releases --feed PATH --key PUBKEY [--json] prints a feed's releases once the feed is checked. I am declaring them here in the same form, with comments in the same style, rather than putting them behind a separate entry point. That keeps one place that lists every command.

The table in the other file gets matching entries, appended after records so the help order stays stable. The definitions live elsewhere. Builds without libsodium probably still need these symbols to register, so the commands should fail cleanly there, the same way FailFeedAbsent does for upload. A test should pin down that all three commands appear in --help, and that keygen followed by sign produces files that releases accepts.